Update and catalogue downloads are unbounded today. A broken or hostile mirror can keep sending data and fill the user's disk. Each caller should be able to set a byte cap. A transfer that announces or delivers more than the cap should stop with a clear status and leave no partial file behind.

CAutoDownload opens m_file, streams the body into it, and ends through Fail with a status passed to Notify. No size check exists, so a mirror that keeps sending is limited only by a cancel or the time-out, and the time-out can be -1. I'll add SetMaxBytes, backed by m_maxBytes, with 0 meaning no limit so callers that never set it keep today's behaviour. Reset must not clear it, because the caller sets it once before looping over mirrors and calls Reset between tries. The check needs two places: reject an announced length over the cap up front, and count the bytes actually written, because the header can lie or be missing. Either case ends with kDownloadTooLarge through a new FailAndDelete, which closes m_file before deleting it. On Windows a file that is still open can't be deleted.

The update flow and the catalogue download will set package and catalogue limits. The unpack step gets its own bounds. Tests should cover a body exactly at the cap, which should probably still be accepted; one byte over; an oversized announced length; a missing length; and that the local file is gone afterwards.